The super polygon path search has no tests on how EVALUATERATIO decides whether a freshly dug inner point may be dug on from again in the next STEP1 pass or only in STEP2. Its single step checks are also untested on their own: a step against the outline before the end anchor, against the outline from the end anchor on, and against the path walked so far. The same goes for the finished-path checks and their log lines. I want these behaviours pinned with hand-worked expectations, so that a change to the geometry or the ratio rule shows up at once.

The search digs an outline edge by routing it through inner points. After each dig it writes an "Evaluate Path" line with a Flag, the anchor, AnchorLength, One and Two. That flag decides whether the new edge from the inner point is tried in the next STEP1 pass or only in STEP2. The ratio comes from EVALUATERATIO in the SYSTEM section, and its value is logged, 0.050000 by default. Nothing currently checks either of these against numbers worked out by hand. The lower-level crossing checks are covered only indirectly, through whole runs.

For the ratio I start from the rectangle of kRectangleAndPoint and add one inner point as index 4, near the south-east corner. The south edge, 18237.4 m, is dug first. The ring should then run through p to the south-west corner, with the first point raised by kRaise. One and Two are the lengths corner to p and p to the far corner, and I take them from the local distance. I pick the cases so the flag flips on the ratio alone. The same point gives 1 with the default ratio and 0 with 0.01, and a farther point gives 0 with the default and 1 with 0.5. The rule probably needs both Two × ratio to exceed One and (1 + ratio) × AnchorLength to exceed One + Two. The edge case that separates these conditions is a point where Two × 0.25 already exceeds One but 1.25 × 18237.4 falls short of One + Two. There 0.25 must give flag 0 and 0.3 flag 1. Each case runs under every kernel in kKernels, and I look for the "STEP1 : Index=4, Anchor=3…" line or the STEP2 one, exactly one of them. The ratio line is at log position 5, so I assert its text there.

For the step checks I would rather call the functions directly than build whole polygons. A 4 × 4 square, clockwise from its top-left corner, plus a handful of inner points makes every segment rule easy to check by eye. PLGN_SUB_CrossesResultBefore takes the outline before the end anchor. A first step from F going inwards must pass. Steps out through the right or top edge, or up the right edge from F, must be caught. An outline of F alone never hits anything. A step back to the first point counts the first edge only when the end anchor is not last. PLGN_SUB_CrossesResultAfter must let a step end at the end anchor. It must catch steps that land inside the first or a middle edge, steps onto an outline point, and steps out through the edge leaving the anchor. PLGN_SUB_CrossesCurrentPath must treat the bridge from F as ending where a one-node step starts. It must catch a step across that bridge, a step back to the first node, and a step across the first path edge.

The finished-path checks also log, so I pin both results and lines. PLGN_SUB_CheckOutsideNode on the pocket P5, P6, BL must report P9 with its code and coordinates. Limiting the count to the points before P9 must pass, and two nodes leave nothing to check. PLGN_SUB_CheckCross has four distinct messages: CROSS LOOSE in RESULT for the last edge, CROSS in RESULT for an earlier one, RESULT to CURRENT for the bridge from F, and CROSS in CURRENT for a self-crossing path. I build a path for each and compare the R/T or A/B detail lines exactly. A clear path must log nothing.

These functions need to be reachable from the test, and the fixture's Set, TakeLog, Has, Run and PointAt helpers are assumed. That still needs a look before I rely on it. The EVALUATERATIO key is written per case and removed for the default cases by passing nullptr. This keeps cases from leaking into one another.